The benchmark has no way to tell when the waiting loop first sees the device in DFU mode. Without that moment it cannot break a session's time into phases. Separately, the diagnostics probe runs the slow detection tools one after another, so a full report takes longer than it needs to.

Right now wait_for_dfu polls, and as soon as dfu_present() is true it just returns true. Nothing outside learns the exact instant. The benchmark measures from its own thread after the call returns, and that adds scheduling noise. It wants a timestamp taken on the waiting thread itself. I'll add a hook stored in the detection state, set_dfu_seen_observer, set and cleared with an empty function under the state mutex. When the device is seen I copy the observer out under the lock and call it after releasing the lock, so an observer that takes its time or calls back into detection can't deadlock. A test should check that the observer fires once, before wait_for_dfu returns true. It should also check that clearing the hook stops the calls.

_diag_dfu_probe_all currently calls each guarded probe in order. I'll run them concurrently with run_side_by_side and then map results by index. That keeps the fixed key order and the per-probe guarded limits. I'll update the header comment to say so. The order of the returned keys should stay pinned by a test.